Today the device-protection window cannot hand over what it currently shows, and nothing can fill it back in. The report's point actions need both: reopening a saved point in the main window and replacing a point with the current calculation. For that, the window's choices have to be readable as plain text and restorable from text. Restoring means the breaker/fuse choice, the enabled group, the release-current checkbox and every list. The window must also keep the choices from the user's last OK, so a point stores what was confirmed and not half-edited fields.

The device window is a dialog. Its radio buttons, AVRadioButton and PPRadioButton, pick a breaker or a fuse, and SetBreakerGroupEnabled greys out the other group. OKDDBitBtnClick validates the input, stores outcome.settings in DeviceSettings and writes labels to the result form. It keeps no text form of what the user confirmed. Nothing from outside can set the window's fields either, so a point saved from the report cannot be brought back into it.

I will add two members. WindowTexts() reads the radio state, the release checkbox and the current text of each combo box into a DeviceWindowTexts. ShowTexts() puts such a set back. I keep strings rather than parsed numbers because the project file and the reopen path work with what the user saw. A value that no longer parses should come back as it was typed, not be lost. ConfirmedTexts is the copy taken at OK, and also once at the end of the constructor, so it starts equal to the defaults. A point can then be recorded from the confirmed state even after someone fiddles with the window and cancels.

Order matters in ShowTexts. The radio and group enabling go first. Then TokNRCheckBox is set; the comment notes that a change of this box refills the release list, which is probably a slot I need to check, so the release text must be put after it. The fuse type is trickier. Changing TypePPComboBox normally fills TokPPComboBox and can show a message for an unknown type. Restoring a saved unknown type must not pop that message again, because the user already saw it when the point was made. So I set the type under a QSignalBlocker. Then I fill the rating list myself from RatingListForTypeText, clearing it and adding change.items, before I put the rating. That mirrors what a type change does without the side effect. The `put` helper selects the matching index (findText gives -1 when the text is absent, which clears the selection) and then sets the edit text, so free-typed values are kept.

Edge cases are the ones I just covered: a saved rating not in the rebuilt list, an unknown fuse type, and a checkbox value that differs from the current one. The other side of the work is elsewhere: MainForm gets a matching ShowNetwork, and the report gains reopen, replace and project buttons that read and feed these texts.

Tests should drive real windows. They should take WindowTexts, change ratedCurrent, call ShowTexts and OKDDBitBtnClick, then calculate and add a report point, and check the stored record. The checks are that a WindowTexts → ShowTexts → WindowTexts round trip comes back equal, that ConfirmedTexts changes only on OK, and that restoring a fuse with an unknown type opens no modal window.